The diode clipper model's per-sample loop costs more CPU than it should. Each sample it recomputes a division that depends only on a slowly settling control value, calls the clipper curve out of line, and works on member state. Make processing cheaper without changing its output.

Right now DiodeClipperModel::process evaluates qq and j = 1/(qq + Z) from d on every sample. But d is a one-pole smoothed control, d = kControlPole*d + u, so it probably settles within a few thousand samples. After that, the division just repeats the same work. I'll cache qq and j next to the d they were computed for, and recompute only when d differs. The cached d starts as quiet NaN, and since NaN never compares equal, the first call always computes. I write the check as !(d == networkD) so that this NaN case is obviously covered. Reading the cached values gives the same doubles as recomputing, so the output is unchanged.

clipperOutput gets defined in the header so that it can be inlined. It needs CurveTables.h there, plus cmath. The -0.0 behaviour stays exactly as it is. The circuit state gets copied into locals for the loop and written back at the end, so that it can stay in registers. Every field the loop changes must be written back; missing one would quietly break continuity across buffers. A test should check that output stays identical across several buffers, including while scream is still moving, and that clipperOutput(-0.0) still returns a negative result from the positive curve.